The lightmap baker and the code it alone uses (atlas packer, BVH) sit under tools/, next to the command-line tools, even though they form a library of their own. They should live in their own bake/ area, and every include and comment should point there so the build keeps working and the layout is clearer.

This file implements `miraveld bake`. It includes "tools/lightmap_baker.h", and its header comment points readers to the same path. The baker's own source also includes "tools/atlas_packer.h" and "tools/bvh.h". Once those headers move to bake/, every include of the old path breaks the build. The comments become wrong as well, which matters more than usual here because the comments are where readers are sent to find the baker. So in this file I change both the include and the comment to "bake/lightmap_baker.h" and leave the command's behaviour alone.

The same edit is needed in the baker source, in the tests that include the baker, and in the RunBake declaration comment. I also need to search for every other use of "tools/lightmap_baker.h", "tools/atlas_packer.h" and "tools/bvh.h", and to update the build files for the move, since a stale path there may still compile. No new test is needed. The existing baker tests should compile and pass unchanged once their includes point to bake/.